When a page names no character set, neither in the HTTP header nor in a meta tag, its forms are treated as submitting in whatever encoding was sniffed. For a plain ASCII or UTF-8 page that means UTF-8. A real browser instead posts such forms in its default encoding, windows-1252. As a result, posted values such as "Müller €" arrive as bytes the server-side handling misreads or drops. Each form needs to record the encoding a browser actually uses, and whether that encoding was declared or only guessed, so the generated handler can decode posts correctly.

Today `HtmlDocument::read` sniffs an encoding, may switch once to a late `<meta>` label, and then hands only the encoding name to `forms()`. `forms()` asks `HtmlEncoding::for_submission` for each form, and that function returns just a name: the accept-charset label if one resolves, otherwise the page encoding, with UTF-16 and replacement mapped to UTF-8. Nothing records whether that name came from a declaration or was merely guessed. Chromium uses its default encoding for an undeclared ASCII or UTF-8 page, so the current answer is wrong there. Downstream code also cannot tell a guess from a declaration, so it cannot accept both legacy bytes and genuine UTF-8.

I want `for_submission` to take a `page_declared` flag and return the encoding together with a declared bit. A form's own accept-charset counts as declared. Otherwise the form inherits the page's flag, and an undeclared UTF-8 page falls back to windows-1252. In `read` I start `declared` from `sniffed.declared()`. When a tentative sniff is confirmed by a `<meta>` label I set it true, even if the label names the encoding already guessed. I then pass it to `forms()`, which copies both fields into `Form`, and `Form` gains `encoding_declared`, defaulting to true.

Tests should pin several cases. An undeclared page's plain form comes out as guessed windows-1252, while an accept-charset=utf-8 form on the same page is declared UTF-8. An undeclared windows-1251 page stays windows-1251 but is marked guessed. A meta past the first 1024 bytes makes the form declared UTF-8. The handler side probably also needs work to keep UTF-8 intact under an undeclared form.